When a station is switched to the iem source layout, conversion of site images still looks for a ".gif" image and a ".gfw" world file in the work folder. The iem layout delivers PNG images with ".wld" world files, so its downloads are never found. Conversion should look for the files that layout actually writes.

SiteNames builds the working file names for one radar site. Raw is always RemoteName plus ".gif" and World is always RemoteName plus ".gfw", whatever layout is selected. The download cycle now picks IemImageFileName and IemWorldFileName when the layout is Iem, so under that layout the converter would look for files that were never written. I want the converter to use the same helpers, under the same test of s.Layout against TLayout::Iem, so both sides get their names from one place instead of repeating the ".png"/".wld" endings here.

Only Raw and World depend on the layout. Legend, Underlay and Stem stay as they are, and the ridge branch keeps its old names. The cycle sets m_pngSite only for records whose Radar does not start with "!!", so national mosaics under iem may be handled differently. I need to check whether SiteNames is reached for those and whether the Iem helpers name them correctly. A test should pin both layouts: under ridge, Raw and World keep ".gif" and ".gfw"; under iem, they equal the work folder plus the Iem helper results for RemoteName.